The chain tests exercise the language printers end to end, but nothing checks what the protocol printers actually print. A job for a protocol model could come out scaled wrongly, dithered by the wrong route, or blank, and the suite would still pass. I want each protocol PPD, in each print mode it offers, to print the 4 x 6 in sample label and have the result match the page the model's own scaling and dot conversion would make. The encrypting printer family should also be covered: with its key and initial vector in the PPD, the job should read back correctly. Without them, the job should be refused with a clear error and nothing sent.

Today the cupsfilter chain tests cover the language printers through `CupsChainPrint`. That suite only checks that the sample label starts and ends with the right language commands. The protocol models, whose `deviceType` is 12 or below in `kPpds`, get no content check. The readback side can already parse a protocol stream with `zvrender::renderStream`. There are also `referenceRendering` and `compareDots` for comparing against ghostscript. So what is missing is a reference that says what each protocol model should put on paper.

A plain ghostscript rendering at the PPD resolution won't do as that reference. The filter scales the page onto the model and converts gray to dots by a route that depends on the print mode. Comparing against the raw rendering would fail, or would need a tolerance loose enough to hide real faults. Instead, in the test I rebuild the model page from the same pieces the filter probably uses. First I pad each row of the ghostscript rendering to whole bytes with white, as the filter receives it. Then I scale with `driveBitmapZoomToModel`, pad again to whole bytes, and convert with `driveGetPixByteDataFromGrayImage`. I map print mode 9 to `grayType` 6, mode 11 to 10, and everything else to 0. I fix the threshold at 222 and call `setSingleColorRandState(1)`, because the filter starts each job as a new process and any dithering that draws on that state has to start the same way. I should still confirm that 222 really is the filter's default threshold.

The cases are every protocol PPD in modes 0 and 9, plus mode 11 for the tattoo types 4, 10, 11 and 12 only, since the other models probably don't offer it. Each job runs at `PageSize=Custom.288x432` so the label fills the page. The test names join the PPD name and mode, with dashes turned into underscores so gtest accepts them. The comparison requires the page size to match exactly. It also needs more than 30000 reference dots, so a blank page can't pass, and fewer than one in 200 dots unmatched. That leaves room for small differences between ghostscript builds without hiding a wrong route or wrong scaling.

The encrypting family, ODM type 163, needs its own test because no shipped PPD belongs to it. I derive two PPDs from zorvan-l40s-normal by changing its `PrinterSize` attribute from "28.6" to "163.6". One PPD also carries `AESKey` and `AESIV` attributes, and the other carries neither. With them, the output should start with 0xA3 then 0x20 (short head, AES-128), and it should not render without the keys. With the keys passed through a `RenderOptions`, it should read back as model 6's page at 203 dpi, under the same dot tolerance. Without them, the filter should exit nonzero, write nothing, and report "ERROR: This printer encrypts its data".

Edge cases I need to handle: `driveBitmapZoomToModel` may return null, and in that case the helper returns an empty vector, which the test asserts against. The image returned from `creatZVImageWithGrayData` and the zoomed buffer both need freeing. Bits are read most significant first from `pixByteData`. To reuse `compareDots`, I turn the dots into a `GrayImage` with 0 for black and 255 for white, compared at a threshold of 128.

Each test skips when cupsfilter, cups-config or gs is missing, like the existing chain tests. The test target must link the protocol print library so the three headers resolve. `renderStream` must accept keys for an encrypted stream, which I still need to check in the renderer.